A format number, date or version that ends in a trailing newline, such as an NIMBFormat of "10&#10;", passes the digit checks on update pages. Such values should be refused as malformed, with "NIMBFormat is invalid.", just like "10.0".

In QRegularExpression, `$` matches at the very end of the subject and also just before a final newline. So parseDecimalInteger's "^[+-]?[0-9]+$" accepts "10\n". isValidBasicDate's "^[0-9]{8}$" accepts eight digits plus a newline. The decimalVersion pattern in another file has the same gap. What happens after the regex then depends on how the later conversion treats the newline, and I'd rather not rely on that. For the date, QDate::fromString probably rejects the extra character anyway, but the pattern should say what it means. Anchoring with `\z` is the smallest fix and keeps the `^`…end shape. Trimming first would wrongly turn malformed input into valid input, and using anchoredPattern would mean reworking each call.

The update page test should loop over "10.0" and "10&#10;" and expect "NIMBFormat is invalid." each time. It should also check that the missing-format log line is absent and that no update-available pref gets set.